Sound effects asked for in the game's first frames are lost. The effects are synthesised on a worker thread at start-up, and until the frame step loads them, playSound does nothing. So the start blip, the level jingle and whatever else the game triggers straight away never play. Requests made before the effects are ready should be kept and played, in the order they were made, as soon as the effects load. A burst of one sound should not pile up without limit. Only as many of the newest requests as that sound has voices should survive.

At present playSound returns early whenever the slot's loaded flag is clear. collectSynthesis loads every effect into audio.slots once effectsDone is set and then marks effectsLoaded. Anything the game asks for before that point is silently dropped. This shows up exactly when the game is starting and first cues its sounds. Holding the request in the audio system is simpler than making every caller retry, and it keeps callers unchanged. I only hold requests while a synthesis exists and has not loaded its effects. With no device, playSound still returns on the ready check, so nothing is queued.

I use a fixed array on AudioSynthesis, kept in request order, rather than a vector. Its capacity is the sum of kSoundVoices, because more requests of one sound than it has voices would cut each other off when replayed together anyway. When a new request arrives and that sound already has kSoundVoices[id] waiting, I drop the oldest of them and shift the rest down so the order stays intact. That keeps the newest requests and means the array can never overflow. Once the effects are loaded, collectSynthesis replays the pending entries through playSound, which now finds its slots loaded and round-robins voices as usual, and then clears the count. The array is touched only on the main thread, so no locking is needed.

The header comments for playSound and collectSynthesis need updating. The old worker test that expected playSound to do nothing before collection should now just check that nothing is loaded. A new test should queue a blip, a level start, three rounds of shots and a siren. It should then check that the pending count is 3 plus the shot's voices, and that after collection each single sound has advanced next to 1 and is playing. Every shot voice should be playing with next back at 0, and an unrequested sound such as SndHit should be silent.